In the sample game's Meadow, pressing Escape does not bring up the pause screen the way the HUD's PAUSE button does. The HUD's stick also draws nothing, so players cannot see where to touch. Escape should pause and resume, the stick should be visible, and a test should check both.

The file is a support header for the tests. It maps the sample's 1136 x 640 design area onto 1280 x 720 screenshots and checks colours there, and its checks take an RGB array. The stick's new picture colours and the game-over colours are QVMediaImage::Colour values with alpha. The game-over test converts them with a local rgbOf lambda. The new stick test needs the same conversion, so the header should offer one shared rgbOf that keeps the first three channels. The lambda then goes away. The header has to include QVMediaImage.h for the Colour type. Making the helper inline keeps the header-only file safe to include from several test files.

The Escape test should pin down the log order: Meadow HUD, then key back, then Meadow Pause, then key back, then Meadow HUD again. It should also check that the stick's knob shows at its design point on the HUD screenshots. It does this by finding the ring on at least three of four sides, and it should find no stick on the pause screen.